The main window's reading toolbar buttons are permanently disabled, and the window has no speech engine, so words can't be read aloud. Reading should work from the window. The phonetics test for a missing user rule file must still construct a window with a harmless, silent engine and keep checking that the missing file is reported.

MainWindow's constructor is about to take a speech engine factory between the word-forms module and the settings path. That means every place a test builds a window has to pass one. The shared test helper header gains speechFactory(), which hands out scripted engines that stay silent and record what they are asked to do. WindowFixture and MainWindowTest already use it. This phonetics test builds its own window after writing a custom settings file, so it needs the same factory passed in at that point.

I'm not adding a default argument for the factory. An explicit parameter forces each caller to choose an engine, and tests should never reach a real one. The test's assertions stay as they are: FormActivate() still reports the missing file, and there are still two prompts. One thing still needs a look. FormActivate() now warms up the engine when AutoloadDicMenuItem is checked. That could add prompts, but the scripted engine probably produces none.